In the privileges browser, grantees who hold only DDL privileges (CREATE TABLE, ALTER ANY TABLE, DROP DATABASE and the like) show up in the users' list. The DDL privileges themselves never show up in the relations' list, so browsing by relation gives no way to see who holds CREATE TABLE. Each DDL privilege should be its own row of the relations' list, named the way its statement names it, with its holders as grantees. The browse tests should pin down the statements the form now issues in that order.

Today the form builds three statements over RDB$USER_PRIVILEGES. The users' list takes rows whose object type is one of 0, 5, 7, 13, 14, 15, 18, or whose privilege is C, L or O, so DDL-only grantees get in. The relations' list filters only on those object types. The per-user privileges query returns RDB$RELATION_NAME and RDB$OBJECT_TYPE as the catalogue stores them. A DDL privilege is kept as a letter on an object such as SQL$TABLES, and the type number of that object differs between Firebird 3 and 4. So the relations' list never includes it, and the privilege grid would show it under a catalogue name no user recognises.

The form is changing to map such rows in SQL. The relations' list selects a computed name and kind under the aliases RDB$RELATION_NAME and RDB$OBJECT_TYPE, and it also accepts DDL rows. The users' list switches its letter test for the same DDL-row predicate. The privileges query uses the same computed name and kind. The SQL fragments come from the grants module: listNameSql, listKindSql and isDdlRowSql. A new kind value, DdlPrivilege, is set to 99 and is not a catalogue kind.

I could do the mapping in C++ after fetching, with asListRow doing it row by row. But the lists are DISTINCT and ordered by name in the database. The header says the name expression keeps the column's type so that ordering stays right. Mapping in SQL keeps one row per privilege and keeps the order the grid expects. The price is that the test can no longer carry literal SQL for these statements. If it spelled out the CASE expressions, it would copy the implementation and break on every tweak. So the test should build the expected text from the same three functions, which means including the grants header. The test still checks the fixed parts: the object types, the user types, the parameters and the order the statements are issued in. The comment in the test should say why the DDL row predicate now appears.

There is a subtlety in the log filters. Two tests count privilege reads by filtering opened statements for "RDB$PRIVILEGE, ". The user and relation list statements now embed the DDL predicate. That predicate very likely mentions RDB$PRIVILEGE, for example a test of the letter against C, L and O, so it could match the old filter. I will tighten the filter to ", RDB$PRIVILEGE, ". That matches the privileges query's select list, where the column sits between the computed name and kind, and probably not the predicates. I need to confirm what isDdlRowSql actually emits, so the counts in switchingViewsReloadsTheDetailOnce and typeAheadInTheMasterList stay meaningful.

Edge cases come from the grants module. SQL$DATABASE has no C, because the database cannot be created from within, so it yields only ALTER and DROP DATABASE rows. A DDL privilege has no ALL in revokes, and isDdl now covers both the list kind and the catalogue object. The privilege clause for a DdlPrivilege row is its list name verbatim. Editing and relationParams have to translate a list name back to object and letter through ddlObjectOf and ddlLetterOf, which the form comment refers to.

The tests should fix the exact statement text and order for a connect. They should also show that switching views and type-ahead read the privileges once, counted with the tighter filter. A further test worth adding is that a DDL-only grantee's privilege appears as a named relation row such as CREATE TABLE. That needs a fixture holding such a grant, and I still have to check whether one exists.